The client operation tests only ever run against a single server process that lives for the whole test, so nothing checks that account state survives the server going down. A changed password, an added family phone, a balance top-up or a used recharge card might quietly vanish or reset when the platform server is stopped cleanly or killed and then restarted on the same database file. I want test coverage that proves this state persists across restarts.

The existing ClientOperationsTest cases run client commands against one PlatformProcess at a time. That covers the protocol and the result texts, but not persistence. The risk is that the server keeps some state only in memory, or has unflushed writes, and loses it when it exits. A clean Stop and a Kill are different failure modes, so I want to exercise both on one database file.

I'll write a standalone TEST rather than extending the fixture, because the fixture probably owns one server for its whole lifetime. I need several short-lived servers that share a TempDir database. A small lambda does the setup: it starts PlatformProcess on dir.path()/"platform.db", asserts listening(), installs a PlatformClient through UsePlatformClient, runs the body, uninstalls the client, and then either kills the server or expects Stop() to return 0. ClientState.language is set to 简体中文 so the result strings match the "成功" text. At the end ClientState is reset to a default ClientStateRecord so other tests don't inherit it.

The first round changes the password and adds a family phone, then stops cleanly. The second round checks that the old password is now rejected with ResultText(221) and the new one works, recharges a card, and is killed. The third round, after a restart, checks three things: the balance starts with 150.00, the family phone list still holds the number, and reusing the same card gives ResultText(35). That last check catches a lost write from the killed run. The 150.00 figure assumes the demo account's seeded balance plus the card value, so I should confirm it against the seed data.